When a section of the settings file holds the same key twice (after a hand edit or file damage), writing the key changes only the first line, and deleting it removes only the first line. The later line then shows through on the next read. A write should read back as written, and a delete should leave the key gone.

Today WriteString finds the first line of the key with FindKey and overwrites it. If that line already has the wanted text, it returns true without writing at all. DeleteKey erases only the line FindKey returns. Key names compare without case, so a later "K=2" in the same section counts as the same key. After a delete, that later line becomes what FindKey finds and the old value comes back. I could make reads prefer the last line instead, but reads should keep taking the first one. So I'll prune the later duplicates whenever the key is written or deleted.

The pruning helper walks the section range backwards from its end down to just after the first hit. Going backwards means erasing lines never shifts the indices still to be visited, and the first index stays valid. The helper returns how many lines it dropped. The no-op early return in WriteString has to respect that count: a same-value write must still save the file if a stale line was removed. Pruning stays inside the section range, so a same-named key in another section is kept. The header comments need updating too. The test should cover three cases: a same-value write that rewrites the file without the duplicate, a new value that reads back, and a delete after which the key reads as absent while the other section's key stays.